Category changes cannot be undone today. Creating, moving, deleting a category, or changing its properties, leaves nothing in the undo history, so a category deleted by mistake, along with its sub-categories and items, is lost. These category commands should each become one named undo step, such as "Delete Category 'Bulk'", so the user can see what Undo will reverse. Deleting a file category can also remove the files from disk, and undo cannot restore those. The "Also delete file(s)?" question should say so before the user answers.

Today CategoryCommands calls the database directly: addCategory in create, moveCategory in move, removeCategory in deleteCategory, and the memo and name setters in applyProperties. None of these is wrapped in anything that the undo history can record. The item commands and editors are getting the same treatment. There, a scoped store ChangeStep is opened around each group of database calls and given a display name, except for a file edit that renames the file on disk. I want this file to follow that pattern so that every user-visible category command undoes as one step.

I put the ChangeStep right before the first mutating call, after every early return. A refused create, a failed "Can't move" check, or an invalid properties edit then opens no step at all. In create the step wraps addCategory even though it can return nullptr when the 16-bit ids run out. I expect an empty step to leave no entry, but that needs a check against ChangeStep. The step has to be named from the category's name before the change. In deleteCategory I therefore build the name while the category is still valid, ahead of the prompt. The prompt might return after the category has gone meanwhile, and the comment already covers that case. The step itself comes after the prompt, so the time the modal is open is not inside the recorded change. In applyProperties I quote the old name, since that is what the user acted on.

Both this file and the item commands ask the "Also delete file(s)?" question, and both need the new detail text. That text says undo restores items but not files. Rather than copy the Message literal twice, I add deleteFilesQuestion next to the constant in the header, along with a quotedName helper that puts a name in single quotes. The item commands already use quotedName for their step names. Both helpers sit outside the anonymous namespace so that the other file can link to them.

Tests should check that each category command leaves exactly one undo step with the expected name. They should also check that undoing a delete brings back the category with its items in order. The favourites menu test does this for "Delete Category 'Bulk'", and it also checks that the restored links still open. Finally, a prompt test should confirm that the delete-files question now carries the detail text.